When the settings file holds something the store cannot use, such as malformed JSON, start-up can still overwrite it with the default base. The user's damaged file is lost before they can inspect or repair it. Such a file should stay byte for byte as it was until the user explicitly saves. The start-up fuzz target should enforce this alongside its existing checks on base, signed mode, keypad and display.

Today the app delegate's loadSettings skips writing the default base only when the defaults report readRefused() or the command line overrode something. That covers a FIFO or a huge file. A file that was read but failed to parse falls through to the branch that stores the default base, and that write replaces the broken contents. I'm widening the skip condition to loadFailed(), which covers malformed files as well as unreadable ones. I'm also skipping the write when the store cannot write at all. Fixing this in loadSettings keeps one rule: only Save replaces an unusable file. The alternative is to let the store refuse writes over a bad file, but the unit test expects an explicit setInteger to succeed and keep the old contents aside as settings.json.bad, so refusing writes in the store would break that.

The fuzz target already writes arbitrary bytes into the settings file in a temporary folder. Before the Application is built, I'll record loadFailed() from the same UserDefaults instance the app uses. After start-up and the existing display check, if the file was unusable, I'll read it back in binary and fail unless it equals the input bytes exactly. That catches any partial rewrite, not just a replaced base. Valid files are still checked as before, by reading back the same base. Reading the whole file needs <iterator>, and the header comment should state the new rule.